Several XML loaders (levels, fonts, icons, playlists, node files, config, styles, the quest map) each hand-roll the same check: the document's first child must carry a particular tag, otherwise log an error and bail. The copies have drifted. Config, for one, never checks for an empty document. I want one consistent behaviour everywhere.

Right now LoadLevel loads the document and takes the front child as root, but only when the document is non-null and has children. It then logs "first tag must be <level>" with the path and returns false if the root is missing or misnamed. The same shape is repeated across other loaders, with small variations. QuestMap keeps a raw pointer. SoundManager and the node loaders bail on a null document first, then peek at the front child. Config reads front() without checking for emptiness, which is the real hazard. So I'll add a single helper in the tsv XML code. It takes a document pointer, the expected tag name and a ready-made error string, logs at Error level, and returns null on failure.

Passing the full message rather than building it inside the helper keeps each caller's existing wording, since the wording differs per loader. A null document is treated as a failure, and the helper logs, so callers that already return early on null still get their own path. For LoadLevel, the level message becomes path + ": Error generating level objects: ...". Tests should pin down a few cases: an empty document, a wrong first tag, a correct tag, and a null document, each checked for the return value and exactly one error line.